The simulated amplifier does not behave like real hardware across a firmware upgrade. It never drops off the bus and comes back when it enters its loader or starts new firmware. The handshake also keeps reporting the startup versions even after a versioned image is installed. Host upgrade flows therefore cannot be tested realistically.

Today DeviceState holds loader mode, the upgrade progress and the last finished images. The handshake reads masterVersion and slaveVersion straight from the fixed options, so no image can change what the device reports. Nothing records that a command should make the device vanish and reappear. Entering controller upgrade just flips loaderMode, and finishing a controller image just clears it. I am moving the reported versions into DeviceState, seeded from the options in the constructor. I am also adding a restartDue flag that command handlers set and onPacket consumes once its replies are queued. That keeps the restart thread out of the handlers. Doing the restart inline would block the packet path and could lose the ack the host must read first.

A DSP image differs from a controller image. The DSP version has to change only at the host's reboot, so I keep it in pendingMaster and pendingSlave. The -1 means nothing is pending. Entering controller upgrade sets restartDue only when the device is not already in its loader. Tests should pin these points. The handshake reports new versions at once after a versioned controller image, and after the reboot for a DSP image. The restart handler fires false, then true, once per restart.